The printer settings engine loses or hides what the printer reports. A value that arrives as a JSON number or boolean becomes empty text, so it can later be written back as empty. A value that is not among a select's choices gets hidden or replaced. Offered choices survive from one printer to the next read in the same run. Settings-file import and the command-line `set` write whatever they are given as long as the key exists. Values should be read faithfully, values the printer's template does not accept should be shown and marked rather than rewritten, and every write path should judge values by the same rules.

Today readSettingsAndDefault calls toString on "val" and "dflt", which turns a number, boolean or null into empty text. An empty value cannot be told apart from a real empty value, and the form or an export can then send that empty string back. The offered choices also go through toString, so numeric choices come out empty. The function clears the current and default tables on valid JSON but leaves showOptions alone and only replaces it per key. A second printer that offers no choices for a key therefore still sees the first printer's list.

I'll read every value through one conversion, ValueRule::textOf. A number or boolean becomes its plain text. A value with no text (null, array, object) becomes empty text, and its key goes into an optional `unreadable` set so callers know not to pass it on as empty. The parameter defaults to nullptr so existing callers keep compiling. The dflt value uses the same conversion but is not tracked. Valid JSON now clears showOptions and the unreadable set along with the other two tables. I'll update the header comment to match.

The wider problem is that the form, import and CLI each decide for themselves what a valid value is, and import and `set` barely decide at all. I could keep bolting checks onto the old helpers: readOnlyKeys plus importableValues for import, the known-key loop for `set`, and stepDecimals and validatorDecimals for the editor. That would leave three versions of the same judgement. Instead each FormRow gets a ValueRule built from the item and its offered choices, the value exactly as reported, an `outside` flag, and its SelectPlan. `outside` is set when the rule has a kind other than None and does not accept the value. SelectPlan also gets its own `outside` for a value that matches no choice when free entry is not allowed. The form then shows that value as a separate entry after the choices instead of dropping it or picking another one.

Once the rule is the single judge, those helper declarations leave the header. Import and `set` must switch to checking against rules taken from the template. In the CLI, `set` now has to read the template as well as the values: PrinterTables and readTables move above it, and a single refused value means nothing is written. The main window's importableValues wrapper goes away, and import reports refused lines, with a long list cut short. Where the decimal and validator logic should live now still needs a look, because the number-formatting helpers stay in this header.

Tests should pin down several cases. A numeric "val" reads as its text. A null or object "val" reads as empty and lands in `unreadable`. A second read clears choices left over from the first. A select whose value matches no choice and has no free entry gets `outside` set and keeps its value. A number row whose value is empty or out of range is marked `outside` while `value` stays exactly as reported. On the write side, one bad value in a `set` call or an import file must stop the whole write.